When a host types text into a parameter (effString2Parameter) that parses as NaN, an infinity, or an overflowing number like "1e999", the plugin should refuse it. The call should return 0, and the parameter's value and its display text should stay exactly as they were. Non-finite input must not reach parameter state.

Typed-in text for parameter 4 goes through a numeric parse and then into the clamped setter. SetClamped is documented as taking typed-in text as well as state reads. Per that comment, a NaN gives the default and an infinity clamps to an end of the range. That suits a state chunk, which must still load. For text typed by a user or host it is wrong. "inf" or "1e999" would quietly push the parameter to its maximum, and "nan" would reset it to the default, while the dispatcher reports success. For text, a value that is not a finite number names nothing, so the string-to-parameter path should check finiteness after parsing. On failure it should return 0 and not touch the parameter, rather than relying on the setter's fallback.

The test first sets a known value with "0.5", then records GetParameter and the display text. It then feeds spellings strtod-style parsing probably accepts: "nan", "-NaN", "NAN(7)", "inf", "-Infinity", and the overflows "1e999" and "-1e400". Each one must return 0 and leave both the value and the display unchanged.